When I move to another playlist file and my edits to the previous file fail to save, the status line shows only the save error. The new file's name is hidden, and the message doesn't say which file lost its edits. It should show both, plus the reason.

Right now `playlistCurrent` calls `saveChangedAttrs()` before moving. On failure it copies whatever `statusText()` holds into `saveFailure` and puts that back on the status line after the next file is loaded. So the error overwrites the new file's name, and it never says which file the edits belonged to. I'll capture `fileName()` before anything moves and ask `saveChangedAttrs` for the bare reason through an out-parameter, called as an automatic save. The signature change needs a look at the other callers and at how the reason gets filled. Once a new file is read, I build "new name — edits to old name not saved: reason". Reading the reason directly is cleaner than parsing `statusText()`.

If no new file is found, or the old name was empty, I keep the plain `statusText()` copy. I also need to check that the reason is non-empty whenever the save fails. A test should make a save fail, advance the playlist, and assert the joined text. A second test should cover the empty-name fallback.